The table server now handles the end-of-game negotiations: undo, clearing dead stones, counting, draw offers, resignation, continuing, forced count, and an onlooker acting as referee. The fuzz target that drives the server with arbitrary messages never sends any of these. It only covers readiness, leaving, arbitrary commands and occasional legal moves, so the new paths never get hammered. The fuzzer should send these requests and their answers from any seat, including onlookers, with either setting of whether onlookers may referee. It must still confirm that the server relays no illegal move, keeps its game and keeps its board consistent.

Today the fuzzer picks one of eight actions per step: ready, leave, commands of any number and payload, legal moves, ticks and so on. Random command numbers with random payloads almost never hit a negotiation number with the exact payload shape the server checks. For example, CountRequest is taken only with an 8-byte payload, the undo, clear and count answers need a decodable int, and DrawAnswer needs exactly one byte. So HandleCommand's new branches (OnRequest, OnAnswer, OnResign, OnContinue, OnForcedCount, and OnRefereeVerdict for onlookers) stay essentially unreached.

I will add two targeted actions and widen the selector to ten. The first sends a request drawn from a fixed table of command numbers. Where a payload is needed, it builds one of the right shape: scores from two fuzzed int32s via match::EncodeScores for the count request and the forced count, and a single fuzzed byte for the referee verdict. The second sends an answer, taking the agree flag from a bool. Draw's answer goes as one raw byte and the others through match::EncodeAnswer. I keep the numbers as literals, because the generic command case already speaks in raw numbers. The comment lists what each one is.

Both actions pick the sender from all three ids, so an onlooker can send requests and answers too. The server should drop everything from an onlooker except a verdict. I also draw options.onlookersReferee from the input, so the verdict path gets exercised both when it is allowed and when it is not. Scores are fully arbitrary int32s, including negatives and extremes, which is what a hostile peer could send. Answers arrive whether or not a request is pending, which tests the server's handling of stray answers.

The existing checks after each step need no change. After ProcessQueue the board invariants must hold, and the relayed-move and game-kept checks still apply. Undo is the interesting case there. A granted undo shrinks the move list, so the existing move-count bookkeeping around movesBefore probably needs a look to make sure it does not treat a legitimate undo as a lost game. I will confirm that before relying on the fuzzer's verdicts. The header comment will also say that negotiations from any seat are now part of the mix.